The JPEG loader is getting limits on files that declare a huge picture with almost no data, or that repeat progressive scans. Those limits must never refuse a real photograph, however it is coded. Today nothing checks this against the photo set. Every photograph in the set, re-encoded as baseline, progressive and arithmetic-coded JPEG, should load without error. Each should decode pixel for pixel the same as plain libjpeg decodes it with the loader's own settings. This keeps the protection from silently rejecting, or changing how we decode, ordinary pictures users actually feed us.

The photo-set tests already walk every photograph under PhotoDirectory() and skip when there are none. They load each one through LoadPicture and check that it ends in text or a clear failure. They never ask whether a JPEG gets refused or decoded differently because of how it was coded. The loader is gaining two checks: a cap on the scan number, enforced from a progress monitor, and a plausibility test comparing the frame's block count with the bytes of image data left in the file. Both are tuned against synthetic worst cases. The real risk is a false positive on a genuine photo, and only real pictures can show that.

I will reuse the photos as content rather than trust their stored encoding. Each one is loaded, then re-encoded with the extended testing_support::WriteJpeg in three codings: baseline, libjpeg's simple progression (progressive with scans 0) and arithmetic. The arithmetic case matters most for the block-to-byte ratio, because arithmetic coding is where data shrinks most. Quality 75 is a typical setting. One temporary file under testing::TempDir() is overwritten each time and removed at the end.

What to compare against needs care. Checking only that loading succeeds would miss a loader that quietly changes decoding, for instance by switching off block smoothing so progressive files stop agreeing. So I decode the same file directly with libjpeg, set up as the loader is: JDCT_ISLOW, do_block_smoothing, JCS_RGB output. I pack each pixel as red in the low byte, then green, then blue, matching what WriteJpeg unpacks. Then I expect the two bitmaps to be equal. The helper sits in the anonymous namespace and returns an empty TBitmap if fopen fails. It relies on libjpeg's default error handler for anything else, which is acceptable for files we just wrote ourselves. That needs <cstdio> and <jpeglib.h> in this file, and the test target presumably already links libjpeg, since the support code's WriteJpeg uses it. That still needs a look.

On edge cases: loading the source photo must succeed, so a failure there is an ASSERT naming the photo. The reload is wrapped in ASSERT_NO_THROW, because a refusal surfaces as an exception such as TPictureError. The message names both photo and coding so a failure points at which limit tripped. Large photos are exactly what exercises the kFreeJpegBlocks threshold. Grey coding is not among the codings here, though WriteJpeg supports it.

The test pins two things. No real photo, in any of the three codings, is rejected by the scan or data-size limits. The loader's output for those files still matches reference libjpeg decoding exactly. The synthetic boundaries are covered separately: 32 versus 33 scans, and a plain page versus one carrying a symbol.